Today the HTTP GET client always opens its own TCP connection, so its request writing and response parsing can only run against a real socket. We want to run the same exchange over a byte stream the caller already holds, so response handling can be driven from any stream, including in tests.

At present httpGet parses the URI, calls platform::connectTcp with the connect timeout and the cancel token, and then builds an Exchange on the resulting ByteStream. That Exchange writes a bare GET with only the Host header, deliberately with no Accept-Encoding, and reads back the response. Because connecting and exchanging live in one function, nothing can hand the parser a stream it did not open itself. I plan to split httpGet at that seam and make everything from building the Exchange onward its own public entry point, taking a unique_ptr<platform::ByteStream> plus the uri, which still supplies the target and authority for the request line and Host. httpGet keeps its connect and cancellation-error handling and then delegates. That seems better than adding a connector parameter to httpGet, because the caller just passes the connection it has.

The new entry point has to parse the URI again, since it can be called directly, and a parse failure returns that error. This means httpGet parses twice, which is cheap. The header needs platform/net.hpp for ByteStream, plus a matching declaration. A test should feed a canned response through an in-memory stream and check the status and body. It should also check that the request bytes written match the request line and Host exactly. Another test should show that an invalid URI fails before anything is written.